When a file is marked as plain in a package tree, the name lookup uses its own private case-insensitive comparison. Every other place that compares names in a case-insensitive way uses the shared helper in the script layer. The plain-marking lookup should follow the same project-wide rule, so the two cannot drift apart. The first matching child should win.

Right now MarkPlain walks the package tree one backslash-separated component at a time. It converts each component to an ANSI multibyte string and scans the node's children with a file-local SameStoredName. That function lowercases ASCII A–Z only and compares sizes first. Also, the loop never breaks, so when two siblings match case-insensitively the last one wins, not the first. I want one definition of "same name ignoring ASCII case" for the whole project, so I'll call EqualsIgnoringAsciiCase from script/XmlAccess.h on the c_str() of both names and delete the local helper. The std::equal/lambda version exists only to duplicate that helper.

Passing c_str() means comparison stops at an embedded NUL. Stored names probably don't contain one, but that is worth keeping in mind. I'll break on the first match, which also makes the first of two duplicate siblings win instead of the last. I should check that EqualsIgnoringAsciiCase really folds only ASCII and compares full length. A test should mark a path whose case differs from the stored names and confirm the right node is marked. It should also cover two case-variant siblings and confirm the first one is picked.